The remote-display tests have grown hard to read. Each screen test hand-builds its payload, assertions repeat one another, and the suite mixes in checks for plot geometry, calibration text, measurement names, elapsed time and the alloy name list that have little to do with decoding what the analyzer sends back. I want the suite trimmed to its purpose: signatures, screen dumps (landscape and portrait), spectra and status text. It should say each rule once and pin it down precisely, so a failure points straight at the broken rule rather than being lost among overlapping checks.

Right now the screen-dump tests each build a payload by hand. They make a vector with the orientation byte, copy in the bitmap and call Terminated. The dark/light test does this twice, and the portrait test repeats it again. I'll add a small Screen(orientation, bitmap) helper so each decode call reads as one line. Terminated stays, because the signature and status tests still use it. PutBe16 has only one caller, SpectrumReply, which writes two big-endian 16-bit values. I can brace-initialize those four bytes straight into the Payload and drop the helper. TextPayload only serves the measurement-name check, so it goes when that test goes.

In the bit-reversal test, the light(0,0) and light(1,0) assertions repeat what rows[0] == 0x7F already says. An inverted, bit-reversed first byte with only the leftmost pixel dark gives exactly that value. I'll keep the row check and the pixel (15, 1) pair, because that pair is the only check that reaches into a later byte. The two bad-length checks, Payload(1601, 0) and Payload(1603, 0), belong with the decoding assertions. I'll move them up next to the dark and light decodes, ahead of the ScreenPicture part.

The portrait test is the one I most want to tighten. Today it asserts three specific pixels are dark and then counts dark pixels and expects 3. That is two ways of saying one thing, and a failing count tells me nothing about which pixel moved. I'll collect the (x, y) of every dark pixel in row-major order and compare against {79,0}, {77,10}, {0,159}. That follows from "column x, row y goes to column 79 − y, row x" applied to (0,0), (10,2) and (159,79). Because the scan goes row by row, the expected order is fixed. The width, height and bytesPerRow checks of 80, 160 and 10 stay.

For spectra, I'm dropping the assertion on SpectrumReply's byte size, since it tests the test helper rather than the decoder. The labels and the EZERO/ESCALE text checks remain. The PlotLine test, CalibrationValues (MillionthsText, HundredthsText), MeasurementNames plus the ReplyText NUL check, ElapsedMeasurementTime and AlloyNameList all leave this suite. Before deleting them I need to look through the project and confirm each function still has coverage somewhere. If it doesn't, it needs a home in a suite about its own concern. I shouldn't quietly lose the edge cases these tests pin: ties in PlotLine's flat and empty plots, the 0x1A-terminated short HundredthsText payload, case-insensitive alloy dedupe and lookup, and a missing third equals sign.

In the status test, the final negative check currently pops the last byte first. I'll call StatusText(bytes) directly. That is only right if bytes at that point is the unterminated form, with the terminator added on a copy for the positive call. I need to confirm that against how the status payload is built above; otherwise the negative check would stop testing anything.

This fits the wider tidy-up of the test suites. Other suites are moving Only and TextsOf into shared test support, and they are swapping local builders for common ones. So here I'll keep helpers local and tiny, and reformat the comment alignment while I'm in there. Success means the suite still covers the folded-field, signature-length, inversion, bit order, rotation, label and time-zero rules, each asserted once and exactly.